Reading bytes at a given offset in a file takes a seek followed by a read. That is two calls, and the seek can fail on its own. Disk reads need one positioned read that honours the same counting and fault injection as ordinary reads, so tests can exercise failures and short reads.

Today this shared file has FileRead and FileWrite. Each asks CountFileCall first. An armed fault either returns its error or, for a short transfer, halves the count. Then each calls the platform's ReadOnce or WriteAll. A caller that wants bytes at a position has to call FileSeek and then FileRead. I want a positioned read with the same seam. It should be counted as FileCallRead rather than as a new kind, so existing fault schedules that target reads cover it too.

FileReadAt follows FileRead exactly: it zeroes *got, takes the fault decision, and then delegates to a new platform ReadOnceAt. On POSIX that is pread, retried on EINTR. On Windows the runtime has no positioned read, so it is _lseeki64 plus ReadOnce. For that reason the header says the position afterwards is unspecified. A negative offset returns EINVAL. Tests should pin down that an armed read fault fails FileReadAt, that a short fault returns fewer bytes, and that data comes from the offset regardless of the current position.